When a block-wise comparison of two WAV files fails, the failure does not say which file caused it. A file that cannot be opened, a pass that cannot re-read a file, or a file that changes mid-comparison all give a bare error. Suite reports cannot point to the reference or the file under test. Callers that want to record what was compared, such as a SHA-256 of each input, also have no way to see the bytes as they are read. The comparison should name the file at fault and let an observer see every byte of each input once.

Right now compare_files_in_blocks opens both readers through SONIVEX_ASSIGN_OR_RETURN and hands them to compare_readers. That function ends with SONIVEX_RETURN_IF_ERROR on each reader's check_unchanged(). Every one of these paths passes a Status up untouched, so an open failure on the cut file looks the same as one on the reference. The options already carry an input_observer, but nothing connects it to the readers. I want each failure tagged with the file it concerns, using Status::about with InputFile::kRefWav or kCutWav, and I want the observer passed into WavBlockReader::open through an InputTap for the matching file.

Tagging the two open failures and the two check_unchanged() failures at the call site is easy, because the file is known there. A fatal failure in the middle of a pass is harder: it comes back from the shared comparison code, and that code does not know which reader failed. Instead of threading a file through all of that code, I ask each reader afterwards with failed(). I only do this for fatal statuses that have no input set yet, so an earlier, more precise tag is never overwritten. If both readers report failure, the cut tag wins, because it is applied last. A status with no file stays a pair failure, and the suite then reports both paths.

For the observer, every exit after the readers exist has to call tell_rest(). If the cut file fails to open, the already-open reference still gets its rest told. After the comparison, both readers get it whatever the outcome, so a digest covers the whole file even when a pass stopped at the first difference. A file that cannot be read to its end must get no end(). The test should check that each file's bytes are told exactly once and in order, including skipped chunks, trailing data and early-stopped passes.